The SDK's REST client always talks to libcurl directly, so nothing that uses it can be tested without a live server. It also exposes nlohmann JSON in its public header for request bodies and response decoding. The Kubernetes client keeps its own curl code so that it can trust a cluster's CA and present a client certificate and key, because the shared client has no way to do either. I want tests to be able to swap in an in-memory transport. The shared client should accept in-memory PEM authorities and client credentials, and it should take and decode record types instead of raw JSON.

Today `Client::Impl` holds the `Options`, the default header and a lazily loaded `http::Curl` with one `CURL*`. `Client::Do` does everything in one place. It loads curl, builds the URL from `request.url` and `request.query`, and picks the body: form values, raw bytes, or an `nlohmann::ordered_json` encoded with `EncodeJSON`. It then merges in the default headers, adds `Accept`, and sends. Because there is no seam between building a request and sending it, a test cannot see what goes out or feed back a canned answer. Beside this, the Kubernetes code repeats the transfer work with its own `AppendBody`, `SetPem` and `SetTLS`. It does this only because `Options` has no way to carry PEM material.

I plan to cut `Do` at the point where the request is fully formed. A `WireRequest` carries the whole URL, every header and the body, and an abstract `Transport::RoundTrip` returns a `DoResult`. The curl code moves into a `CurlTransport` that keeps the one handle, so connection reuse survives. A process-wide factory decides which transport new clients get, and an empty factory means libcurl again. I prefer this to a transport argument on the constructor because clients are built deep inside plug-in code that tests cannot reach. The PEM handling moves into the SDK: `caPEM`, `clientCertPEM` and `clientKeyPEM` go into `Options`, set as `CURL_BLOB_NOCOPY` blobs. That works because the transport owns a copy of the options that outlives each transfer. As before, a given CA replaces the system's authorities rather than adding to them.

To keep JSON out of the header, `Body` becomes an optional string of bytes, and `Target::decode` receives the body text. A templated `Into` decodes straight into a record, list or map through `json::DecodeInto`. Callers that passed `ordered_json` bodies have to encode first. The Kubernetes client gets record structs for its service list and for its refusal `Status`. `ErrorResponse` now also carries the status code as the error's code, so callers can branch on it. The admin `APIClient` probably no longer needs to expose its endpoint and raw client, but I still need to check its callers.

There are edge cases to keep in view. A response that arrives with an error status is not a transport failure. A partial response still has to come back alongside the error. Clients made before the factory changes keep their old transport. Tests should pin the exact wire request: form content type, default headers not overriding the request's own, and the `Accept` default. They should also cover error-target decoding and the status code on `ErrorResponse`.